On Windows, file handling in the save path has several rough edges. A folder given with a trailing backslash, such as "Saves\", is reported as missing. Under Wine run as root, a file marked read-only gets overwritten. Replacing a hidden or system file drops those marks. Open files are inherited by child programs. Almost every failure is reported as a generic I/O error, even "not found", "in use by another program" or "disk full". The editor should refuse read-only files everywhere, keep file marks, and give accurate error reasons.

StatPath currently hands the path straight to _wstat64. The C runtime reports no such file for a folder whose name ends in a separator, although the system itself opens it. So a user who types or pastes "Saves\" is told the folder is missing. I will strip trailing backslashes and forward slashes before the call. The stripping has to stop at a drive root: "C:\" must keep its separator, because "C:" alone means the current directory on that drive. That is why the loop checks that the character before the separator is not a colon. It also keeps at least one character, so a lone "\" survives.

For read-only files, Windows normally refuses to open them for writing or to move a file over them. Wine run as root does both anyway. So in OpenFd, after a successful read-write open, I ask GetFileInformationByHandle for the attributes of the open handle. If FILE_ATTRIBUTE_READONLY is set, I close the descriptor, set errno to EACCES and fail. Checking the handle rather than calling GetFileAttributesW on the name first avoids a gap between the check and the open. RenameOver gets the matching check: read the target's attributes, and on read-only set ERROR_ACCESS_DENIED so LastError yields EACCES as a real refusal would.

RenameOver also drops the old file's hidden, system and not-content-indexed marks, because the new file comes from a fresh temporary. I will copy those marks onto the source before MoveFileExW, adding ARCHIVE so a set with only those flags still marks the file as changed. If copying the marks fails, the save should still go ahead, so I ignore that result.

One consequence needs care: RenameOver now returns false when the target's attributes cannot be read, including when it does not exist. That is probably fine, because this path replaces an existing file, but the callers still need a look to confirm that. A missing target would surface as ENOENT through the wider LastError mapping. That mapping now returns ENOENT for file-not-found and path-not-found. It returns EACCES for access denied, and also for sharing and lock violations, since another program holding the file is the common case on Windows. It returns ENOSPC for both disk-full codes, and EIO for everything else.

Smaller points: OpenFd and CreateExclusive add _O_NOINHERIT so helper processes do not keep save files open. CreateExclusive and RenameOver pass path.c_str() directly, since on Windows fs::path already holds wide characters and the wstring() copy is wasted. This file defines its own ReplaceFile, and windows.h maps that name to ReplaceFileW through a macro. I will undefine the macro right after the include so our function keeps its name.

Tests should cover the following. A path with a trailing backslash stats as a folder, and "C:\" still resolves. Opening a read-only file for writing fails with EACCES, and so does replacing one, which matters most under Wine as root. A hidden target stays hidden after replacement. A missing target and a file locked by another handle map to ENOENT and EACCES respectively.